Once an alert scrolls out of an alert window, or the program is closed, it is gone, and there is no way to look back at what came in earlier. Users want the program to keep a record of alerts that windows applied, and they want a History window they can open from the main form to browse and filter it. The window should keep its position, size, state and visibility from one session to the next, the way the alert windows do. Recording should be on by default, and users should be able to switch it off in the ini file.

Right now the main form has a fixed column of window buttons that ends with Configure External Linking at y 168. FormCreate builds the ten alert windows and loads the additional ones. RestorePlacements walks AlertWindows, reading Width, Height, Left, Top, Visible and State from each window's section, clamping the size to MaxWindowSide and passing the rectangle through OntoScreen. SavePlacements writes the same values back, using FVisibleAtClose when the close came from the main window. That placement logic is written inline inside both loops, so a second kind of window can't use it.

The missing piece is the history window and its recorder, and tying them into the form and the program. I want a HistoryButton directly under Configure External Linking at (88, 200) with the same 153×25 size, placed after it in tab order and connected through RunShowingErrors like the other buttons. The form owns FHistoryWindow as a unique_ptr and creates it in FormCreate, after the alert windows exist. That ordering matters because the window's filter needs a list of choices, and I build that list from the alert windows that have a grid, using each one's w_id and title.

For persistence, I could copy the placement code a third time for a "History" section. I'd rather pull it out into RestorePlacement and SavePlacement, which take a QWidget and a section name, and have the alert windows call them too. That way the History window gets exactly the same clamping, the same treatment of non-positive sizes, and the same rule that the geometry is left alone when nothing changed. The alert-specific alerting settings stay in the loop. Closing needs FHistoryVisibleAtClose for the same reason FVisibleAtClose exists: quitting closes every window before the settings are written, and I want to save what the user actually had on screen.

Edge cases matter here. FormCreate can fail before the History window exists, so RestorePlacements, SavePlacements and closeEvent all check FHistoryWindow for null. HistoryButtonClick returns early in that case. Otherwise it clears a minimised state before show, raise and activateWindow, so a second click brings the window back to the front rather than doing nothing. The recorder is attached to the main connection in the TBrenikProgram constructor, and only when the History settings read from the ini say Enabled. When history is off, FHistoryRecorder stays null. In the destructor I reset the recorder first so it writes whatever is still queued while the connection and the windows are still alive. Both the recorder and the window are pointed at HistoryFileName(), which probably resolves under the XDG data folder.

The header also needs forward declarations, the new members, the HistoryWindow() accessor and the two placement helpers. The comment describing the registry layout should gain the History section.

For tests, the main window test should expect a HistoryButton with the caption "History" at {88, 200, 153, 25} in the tab chain. On the first exit, the saved key names should now begin with "History", its Visible should be "0", and its Width should be stored as an integer. The separate history test file covers the database, the settings defaults of enabled, 30 days and 5,000,000 rows, and the file location. It's also worth confirming that the existing alert-window placement tests still pass unchanged after the refactor.